The schema parser tests for type schemas and term schemas each carry their own copy of the same helpers. Both define a case struct, the ok/err row builders, the identifier-error message builder, the context-line formatter that drops line numbers, and the TypePattern printer. They also repeat the whole check-the-result-or-the-report body. Other parser test files repeat a similar checker. Any change to how a case is checked or printed has to be made in several places, and the copies can drift apart. These tests should reuse the shared pattern test support so that every parser test file checks its table rows the same way.

Right now this type schema test file defines a local `show` for TypePattern. It prints "*", variable names, "Arrow(l, r)" and "Capture(name, p)". The file also defines `context_lines`, which cuts each report line at its last colon and closes it with "]" so line numbers drop out. It has its own `TypeCase` struct and `ok`/`err` builders, plus `schema_error` and `identifier_error` message formatters. The `TEST_P` body calls `TypeSchema::create` and compares the printed tree and the kept schema text. On failure it checks the message, that the class is ValueError, and the context lines. The term schema test has near-identical copies, with `TermCase`, `pattern_error` and the same TypePattern printer for type arguments. Two other parser test files each define the same `expect_case` template.

The fields of `TypeCase` match `ParseCase` in the shared support header: label, input, shape, message, lines. The `ok`/`err` helpers and the error formatters are probably duplicated there too. So I can drop the local copies and pull in `ParseCase`, `ok`, `err`, `schema_error`, `identifier_error` and `show` through using-declarations. That keeps the table rows and the `kRec`/`kParse`/`kNew` constants unchanged. I'll move `context_lines` into the support header next to `context_texts`, which keeps only the text of each line. Schema tests compare "text [src/file]", so they need the file part and can't use `context_texts`. `show` for TypePattern also has to live in the support header, because both schema test files need it. I still need to check that it's there, or add it.

For the check itself, I could try to reuse a generic `expect_case`. It checks `context_texts`, though, and it doesn't verify that `schema()` returns the input unchanged. So I'll add a second template, `expect_schema_case<Schema>`, that takes the schema type and a printer. It calls `Schema::create`, checks the tree and the round-tripped schema text, and on failure checks message, ValueError and `context_lines`. `expect_case` moves into the same header, since the other two files carry identical copies. Each test body then becomes a single call. In the type test I pass a lambda wrapping `show` rather than naming the overload set. In the term file, `show` for TermPattern is still defined locally and calls `test_support::show` for the nested type arguments, which avoids overload ambiguity inside the namespace.

Some edge cases carry over as they are. The failure-path `ASSERT_FALSE(...) << show_pattern(result->pattern())` dereferences the result, but the streamed message is only built when the assertion fails. That behaviour is the same as before. An empty `shape` still marks an error row, and `kEmpty` still goes through `schema_error("", ...)`. Lines without a colon pass through `context_lines` as they were.

The tests should pin down the same facts as before, with every existing row still passing unchanged. For success rows that means the exact tree string and the schema text kept verbatim. For error rows it means the exact message, the ValueError class, and the innermost-first context lines without line numbers. The test suite name and the row labels stay the same, so the test names do too.